Turning launch at login on or off decides whether the login-items file is safe to rewrite, and today it reads that file twice to decide. If the file is replaced between the two readings, a damaged file could be overwritten and whatever else it holds destroyed. The answer should come from a single reading. This code also carries its own copy of the atomic file-writing logic, which should be shared instead. It also has to follow the renamed calls for deleting and reading a persistent domain. The autostart entry and its escaping must not change.

Today `enabledAutoStart` calls `UserDefaults::persistentDomainForName` to get `before`. When that returns nothing, it calls `UserDefaults::persistentDomainIsUnreadable` to learn whether the file is missing or not a JSON object. The comment above says the domain is read once, but it is read twice. If another process rewrites the file between the two calls, the answers can disagree. The first call might see a damaged file and return nothing, then the second finds a valid one and says it is readable. We would then treat the domain as absent and write a fresh one over data we never saw. The only protection for that file is the rule that an unreadable domain is left alone, so both facts have to come from one reading.

The settings API now offers that. `persistentDomainForName` takes an optional `bool* unreadable` that is filled in by the same read that produces the object. I pass a local flag and bail out with the existing warning when it is set. This is cleaner than the old `!before &&` guard, because the flag already covers only the case where a file exists and is not an object. The separate unreadable query is gone, so there is nothing left to race against. `removePersistentDomainForName` is renamed `removePersistentDomain`, and `restoreDomain` has to follow. Its behaviour is unchanged: put back the old object, or delete the domain if there was none.

This file has its own `writeFile`. It creates the parent folder with `std::filesystem::create_directories`, because `QDir::mkpath` cannot report the reason. It then writes through `QSaveFile` and logs one line naming the path and the error. The same need exists in the settings code, which now pulls in `<filesystem>` and `<system_error>` itself. I drop the local helper and call the shared `writeFileAtomically`. That lets me remove `QDir`, `QFileInfo`, `QSaveFile`, `<filesystem>` and `<system_error>` from this file's includes. The shared helper still needs a look to confirm it keeps what the local one guaranteed. It should make the missing folder, fail with a reason when a plain file blocks the path, commit atomically, and return false without leaving a partial file. Only the enabling call site depends on that return value; the other ignores it. Enabling rolls the domain back when the desktop file cannot be written. Disabling rewrites the previous desktop file when the domain write fails.

I also move `desktopExecValue` up next to `entryFor`, before `desktopEntry`, which calls it. Before, it was defined further down beside `autostartFilePath` and `isAutoStartEnabled`, after its caller. A declaration elsewhere, probably the header, has to be checked and updated to match. The escaping itself is unchanged. First come the Exec rules: the whole path in double quotes, a backslash before `"`, `` ` ``, `$` and `\`, and `%` doubled. Then comes string-value escaping of `\`, newline, tab and carriage return, so a literal backslash in a path ends up as four.

Any other callers of the renamed domain calls or of `persistentDomainIsUnreadable` need updating too. They may be in tools or tests, and I need to search for them.

Tests should pin down a few things. A login-items file that exists but is not a JSON object must make `enabledAutoStart` return false and leave the file byte-for-byte unchanged. A missing file must still let enabling proceed. When the autostart folder cannot be created because a regular file stands at that path, enabling must fail and the domain must return to its previous state. If there was no domain before, it must be deleted. The Exec escaping should also be checked with a path containing a backslash, a percent sign, a dollar sign and a quote.